The bridge's rules for classifying an Arrow type live in the Python-binding layer. They call pyarrow directly, so the pure C++ unit tests cannot exercise them. The wanted behaviour stays the same. Dictionaries come first, nested types only when no other test holds, and extension types stay OTHER. A dictionary's value type is described in turn, along with unit, zone and width facts. That logic should sit in the bridge's core library and be testable without an interpreter.

Today the binding's `describe(nb::handle)` does everything in one place. It stringifies the type, checks `PyObject_IsInstance` against `ExtensionType`, and walks a table of pyarrow `is_*` tests to take the first kind that holds. It falls back to NESTED only when the kind is still OTHER and the type is not an extension. It recurses into `value_type` for dictionaries, reads `unit` for TIME, TIMESTAMP and DURATION, and reads `tz` for TIMESTAMP. Because each step goes through nanobind and pyarrow, none of this ordering can be pinned down by the gtest suite.

I am moving the logic into `qh7::pqb` behind a small abstract `TypeProbe`. It exposes `text()`, `extension()`, `is(test)`, `value_type()`, `unit()` and `zoned()`, and the core `describe(TypeProbe&)` keeps the same table and the same conditions. The binding shrinks to a `PyType` probe wrapping the pyarrow object. I chose an interface over passing precomputed facts for one reason. The probe should be asked only what the kind needs: no `unit` on an integer, no `tz` on a time, `is_float16` only for FLOATING and `is_decimal128` only for DECIMAL. Eager attribute reads would break that, since pyarrow types lack those attributes. `value_type()` returns a `unique_ptr` so recursion works through the same interface.

The edge cases to keep are these. An extension type skips every test, including `is_nested`, so it stays OTHER. A dictionary wins over its value type's test. Large strings and binaries fold into STRING and BINARY. Tests should use a recording fake probe. They should assert the resulting kind and flags, and also which questions were asked, so that laziness and ordering stay pinned down.